The wear chart on the HTML page always draws percentage used, even when the projection rests on erase counts against rated P/E cycles or on the vendor's life figure. It can also run labels into the lines or into each other. When the projected date is far off, the dashed line is cut at a bound that says nothing about the date. The chart should draw the figure the projection is based on, keep every label clear, and stretch the projection to a clear, fixed horizon.

The header comment describes two stacked panels today: percentage used and data written. The dashed projection runs up to 100 %, and the existing test treats a date beyond twice the history's length as cut at the right edge. Every panel shares one kPanelHeight. The y labels are plain text placed with no sense of how wide they are, and the labels of the 90 % and 100 % lines can touch. Because the panel only ever shows percentage used, a trend whose source is erase counts ends up with a dashed line over a series it was never computed from.

I want the first panel to show the source the projection uses. Percentage used then follows as its own panel when the source is something else. The axis should run to the projected date, or stop ten years after the last run, which is easier to read than a multiple of the history. To keep labels apart I need a rough text-width estimate, padding around each label, and a taller percentage panel. The non-ASCII arrow has to be written as a character reference. Tests should cover a near date, a far date, a date past 9999, a drive past 100 %, an erase-count source, and no projection at all.